Deleting a car from the car list removes only the car record. Its photos stay behind in the photo table, attached to a car that no longer exists, and the confirmation question does not mention them. Deleting a car should also delete all of its photos. If either part fails, neither the car nor its photos should be lost. When the car has photos, the question should say how many will go with it. The shared delete-confirmation test should cover both a car with photos and a car without any, and should check photo counts as well.

In this test, each kind of delete opens the window that owns it and stands on a fixed target. For the car list that target is hard-coded to 二号车. The test captures the question, answers No and checks that nothing stored or shown has changed, then answers Yes and checks that exactly the chosen rows are gone. It only counts rows of one kind per case. For a car that means cust_sp, so a car's photos in qctp are never counted. That matches today's behaviour, where deleteCar asks a fixed question and then calls q.remove(), leaving the photos behind.

The car list now counts the current car's photos before asking. It appends "\n该车的 %1 张照片也会一起删除。" to the question only when that count is above zero, and it removes the car and its photos together. The test has to follow that. One car case is no longer enough: a car with photos checks the longer question and the photo deletion, and a car without photos checks that the question stays the plain one. So open() takes the car's name, and the data table gets a car column. 一号车 is the natural car with photos, since the all-photos case already expects three photos on it. 三号车 probably has none in the fixture; the expected count of 0 will confirm that. The brand case passes an empty name, because it does not stand on a car.

I add a photosGoneOnYes column instead of reusing `all`. `all` counts rows of the case's own kind, and for a car that table is cust_sp, not qctp. A fixed qctp count read before the question gives every row the same photo check. On No, the photo count must not change. On Yes, it must drop by photosGoneOnYes. The car with photos loses 3 and the car without loses 0. Deleting one photo loses 1 and deleting all photos loses 3, which matches their own goneOnYes. The brand row expects 0. If that fails, brand deletion touches photos in a way I have not accounted for, and that needs a look.

The order matters. The photo count is taken after open() and before the question, just like `stored` and `shown`. The No branch compares it right after the question, so asking alone can never remove photos. For the car list, the shown count still drops by goneOnYes, one row, because photos are not rows in that grid.

The car parameter only needs to reach the car list and all-photos cases. The photo case also lists 一号车 in the data, but whether its branch of open() uses the parameter still needs checking. At minimum it should stand on the car whose photo tpid=2 belongs to. The question text is built from a shared prefix so the two car rows cannot drift apart.

This test covers only the successful path and the question. Keeping the car and its photos together when the delete or the commit fails belongs in the car list's own test, which triggers a failing trigger and a failing deferred commit. It checks that both stay and that the car reappears in the list. Here I only pin down that the question is exact and that Yes removes exactly the car's photos.